The fuel history page can only save its records as a .log file, so anyone who wants to work with refuelling history in MS-Excel has to convert the text by hand. I'd like a way to export the history as a spreadsheet workbook that Excel opens directly. It should have one sheet with every nozzle's rows and one sheet per nozzle grid. It should be reachable from a dedicated "Exportar para MS-Excel" button and by choosing an XML filter in the existing Save dialog. If the file cannot be created, the user should see an error explaining why.

Today Button29Click asks for a path with a single "Arquivos de log (*.log)" filter. It walks the blocks of Memo2's document, collects each line as a string and writes them out as a log. If that fails it shows "Não foi possível gravar o arquivo" with the status text. The grids that hold the parsed records, gradesHistorico_, are never exported in any structured form. That structured data is exactly what a spreadsheet needs, and Memo2's raw text lines are not.

The spreadsheet format belongs to the shared file layer, dvq/files/spreadsheet_xml.h, which the cards page is also moving to. So this page should only collect cell text and hand it over. I'll add ExportHistoricoXML(path), which builds a vector of dvq::files::PlanilhaHistorico, one per entry in gradesHistorico_. Each sheet takes every row from 1 up to RowCount(), skipping the header row 0, and every column up to ColCount(). The first grid holds all nozzles' rows, so I name its sheet "Todos" and use grade.nome for the rest. I keep that rule keyed on planilhas.empty() rather than on a stored name, with a comment, because the first grid's own name isn't what the workbook should show. On a non-ok status it shows "Erro ao criar arquivo." followed by the status text, which matches the wording the cards export uses.

There are two entry points. The new Button9, labelled "Exportar para MS-Excel", sits in the button row after "Abrir" and before the stretch. It is wired like the others and offers only an XML filter with default extension "xml". Button29Click gains an "Arquivos XML (*.xml)" filter next to the log one. If the chosen path ends in "xml", compared case-insensitively so ".XML" also counts, it goes to ExportHistoricoXML and returns. Any other path keeps the existing log behaviour and its error message. I considered a single suffix check like the cards page's right(3) comparison, but case-insensitive endsWith is more forgiving. An empty path still returns early from both buttons.

Some edge cases need a decision. If the grids are empty, each sheet simply has no data rows, which seems fine. Cell text goes through toStdString(). Any escaping of XML-special characters and any typing of numeric cells are left to the file layer, and I should check that it handles both. The header needs Button9 declared and Button9Click and ExportHistoricoXML added to the public section, next to the other handlers.

The test should load a small log through Button28Click, using a record for nozzle 04. Then it should export the same data twice, once via Button29Click with a "salvo.xml" path and once via Button9Click. Each file is read back with LeLinhas and must contain a "Todos" worksheet and a "Bico 04" worksheet. It must also contain the record number 0001 as a Number cell with style s22, and no dialog should appear in either case.

Finally, pointing Button9Click at a path inside a directory that doesn't exist must produce exactly one dialog starting with "Erro ao criar arquivo.". That confirms the failure status reaches the user instead of being dropped.